In the deferral and squawk list grids, three things get in the way. A deadline column gets its overdue colour even when the deadline cell is empty, which paints a status on a blank cell. When a row is selected, the selection highlight hides the red or other status colour. That is worst when the current record is the only row, because its overdue state then cannot be seen at all. Some columns are also narrower than their header captions, so captions like "MEL Due Hrs" get cut off. Coloured cells should keep their colours when selected and still show which row is selected. Empty deadlines should stay uncoloured, and every header caption should be readable in full.

The colouring hook decides whether a column is a deadline column. For squawks that means MEL_Due_Date, MEL_Due_Hrs or MEL_FDays_Rem; for deferrals it means Date_Due. For any such column it returns deadlineColours from SquawkOverdueAt or DeferralOverdueAt, and it never looks at the cell itself. So a squawk with only a due date still gets its empty Due Hrs and FDays cells coloured. The fix is to read the value with ds.valueAt(row, ds.fieldByName(name)) and return std::nullopt when the value is invalid or null. The overdue rule itself still covers the whole row, and that is fine. Only cells that actually hold a deadline carry the colour.

Selection is a painting problem. The default delegate fills the selected row with the Highlight colour, which covers the BackgroundRole colour. I could drop the selection colour from the palette or use a lighter selection behaviour on the grid. Either would hurt every row and leave no clear sign of the current record. A small QStyledItemDelegate subclass set on m_ui->grid is more targeted. If the cell is selected and has a BackgroundRole value, it paints with State_Selected cleared so the status colours show. Then it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside the cell. Selected cells with no colour, and unselected cells, take the normal path unchanged. Clearing the flag also drops the highlighted text colour, which is what I want, since the foreground colour from deadlineColours should win. The delegate is installed on the grid after the GridCursorLink is set up.

For widths, I keep the widths set in the column tables. Each column gets at least the header caption's horizontalAdvance plus 20 pixels, measured with the header's own font, so each column's width is the larger of the two. The 20 pixels is a margin for padding and a possible sort indicator. The caption comes from m_model->headerData, so translated captions are covered too. The last column still stretches.

Tests should check a few things. An empty MEL_Due_Hrs on an overdue squawk should come back with no colour. A filled deadline should still be coloured. A selected coloured cell should keep its BackgroundRole data, which is most of what can be checked without rendering. Every column should be at least as wide as its caption.